Sweep timings of the JPEG XL anchor are not comparable with the other codecs. Its encoder and decoder always run on a thread pool of two workers, so a timed coding measures two threads' worth of work while other codecs may be on one. The report should show per-codec speeds that are fair to compare. That means JPEG XL should code on the calling thread whenever a sweep is timing it, and keep its usual two threads otherwise. The files it writes must not change either way. The described settings should also say how many threads it uses while timed.

Today both the encode and the decode path of the JPEG XL codec build a JxlThreadParallelRunner with kThreads, which is 2, unconditionally. They attach it with JxlEncoderSetParallelRunner or JxlDecoderSetParallelRunner. If either the coder object or the runner is missing, a single combined "not enough memory" error is thrown. Nothing in this file knows whether a sweep is timing the call. The speed numbers headed for the report's new Speed section would therefore count two threads for JPEG XL. The report states a threads-per-codec figure, probably kTimedCodecThreads, and JPEG XL would not honour it.

The imaging parallel module now carries a thread-local scope, CodingOnCallingThread, with a query codingOnCallingThread(). While a scope is open on the thread, kernelThreads() and parallelFor already drop to one thread. The OpenJPEG anchor calls opj_codec_set_threads(codec, 0) in that case. JPEG XL should follow the same signal, so I include imaging/parallel.h and ask codingOnCallingThread() at each call.

libjxl codes on the calling thread when no parallel runner is set at all. So the cleanest move is not to build a runner of one thread but to build none. A small helper, workersForCall, returns nullptr under the scope. Otherwise it makes the two-thread runner and throws its own memory error if that fails. I considered passing a thread count of 1 to JxlThreadParallelRunnerMake instead. That would still spawn a worker and add handoff cost, so the time would not be true calling-thread time. The output files do not depend on the runner, which is what lets timed and untimed runs share results.

Both call sites change. The encoder now checks only the encoder for null and sets the runner only when there is one. The decoder now checks only the decoder. In its chain of setup checks, the parallel-runner call becomes conditional: with no runner, that clause is false and the chain goes on to JxlDecoderSetInput. I need to read that boolean carefully so a null runner is not mistaken for a failure. Because the memory error now comes from the helper, its wording becomes "JPEG XL failed" rather than naming encoder or decoder. That is acceptable, but it is a message change worth noting.

kThreads stays 2, with a comment saying it is one under the scope. The description string now says the threads figure becomes "1 while a sweep times it". That description is likely part of recorded settings, so stored data sets may see the text differ. I should check whether anything compares descriptions, since DataSetParameters equality now also includes timing.

A test should cover a few things. Encoding and decoding inside a CodingOnCallingThread scope must give byte-identical files and identical pixels to the same calls outside it. Nested scopes must keep the calling-thread mode until the last one closes. Decoding must still refuse a non-JPEG XL file with the same message under the scope. If it is practical, the test should also confirm that no extra threads start during a timed call.